Folder creates, folder updates and page moves are queued for sync through a separate helper in the library code. That splits the queuing logic between two places. Callers should be able to hand the store's outbox a folder or page record directly and get the same queued operation.

Today LibraryCreator, LibraryMover and LibraryRowEditor pass m_store plus a record to FolderOutbox::queueCreate, queueUpdate or queuePageMove. Outbox itself only takes a local id and a ready-made request, so the step of turning a record into a request sits outside the outbox. I will add record-based overloads beside the existing folderCreate and folderUpdate, plus a pageMove, so callers go through Outbox::of(m_store) as they already do for other operations. Each overload fills the request and defers to the local-id version. The header then needs the FNFolder and FNPage includes, and the callers drop the folder_outbox include. Whether FolderOutbox has any other users still needs a look before it can go.

The request fields have to be handled carefully. For folderUpdate, folder_id comes from folder.serverID, and the fields the caller set, such as name, icon or parent_folder_id, stay as they are. For pageMove, page_id comes from page.serverID. A target of 0 means the top level, so folder_id stays unset in that case. That differs from the folder move, where the mover always sets parent_folder_id and 0 itself means the top level.

A record may not have a server id yet when it is queued, for example a page move queued right after its create. The service ids are probably re-read when the operation is sent, but I should confirm that. Tests should check both the 0 and non-zero pageMove cases, that folder_id and page_id are copied, and that a create built from a record matches the request produced by the local-id path.